A focused listbox's Tab handling moves focus to the next control even when a KeyDown handler exists. Ctrl+Tab is not meant for the window, though. With Ctrl+Tab, the list should keep focus and keep its current row, so later keys still reach the list.

The existing test in ListboxTabMovesTheFocusOnPastAnyKeyDownHandler covers plain Tab. It shows that Tab moves focus on and updates ListIndex as expected even when list.KeyDown claims keys. It does not cover Ctrl+Tab. Whatever handles Tab for the window probably needs to check modifiers, so that Ctrl+Tab does not move focus or change the row. I still need to look at the focus and shortcut handling to confirm where that distinction belongs.

For the test, I clear list.KeyDown first, so only the default behaviour is exercised. I set ListIndex(1), give the list focus, and send Ctrl+Tab through TestInput::Shortcut on the window. Then I send the down key, '\x1F', to the list. The assertions are that the list still has focus and the index is 2, meaning the list both kept focus and still responds to navigation. Afterwards I restore the KeyDown handler that records keys, so the remaining checks run as before.